The side-by-side check works out where the two 4:3 pictures sit inside itself. Other viewer tests are about to need the same placement, and each one would copy the arithmetic. The placement should be worked out once in the shared test support, with this check using it, so that every test agrees on where the pictures and bars are.

Today OnePictureTwiceSideBySide computes the picture width as h * 4 / 3. It puts the left picture at (w / 2 - width) / 2 and the right one at w / 2 + (w - w / 2 - width) / 2, then deflates each by a margin of 3 by hand. The black bars come from the same integers: one from the left edge to the left picture, one from the left picture's end to the right picture. I am moving the placement into a shared SideBySidePictures(shown) in the viewer test support. It returns two full-height wxRects with the same arithmetic, and this check then uses wxRect::Deflate(m) for the pictures. Keeping the formula private in this file would push new tests toward copying it, and copies tend to drift on rounding with odd widths.

The bars now come from the rects. left.x takes the place of left. The left picture's end is left.GetRight() + 1, because GetRight is inclusive. That gives the same numbers as left + width before. Deflate shrinks each side by m, which matches the old m offset and 2 * m size. The check's results should stay exactly the same, and the tests that call it should still pass.